An encoder process can only be fed one PCM block per call, but the writer hands over bursts of blocks at once. The encoder should accept a whole batch in one call. A stalled process must still resume with its oldest blocks, in order, whether blocks arrived singly or in a batch.

Right now EncoderProcess::offer takes a single PcmBlockPtr, so a burst from the writer means calling it once per block. I want an overload of offer that takes a std::vector<PcmBlockPtr>, so a burst is handed over in one call. It has to behave exactly like offering the blocks one by one. While the pipe is blocked, blocks go into the backlog, which holds at most BACKLOG_BLOCKS. When the process resumes, the oldest blocks it kept must come out in their original order. The batch path must not reorder blocks, and it must not let the backlog grow past its cap when a single batch is larger than the free space.

The existing stall test in EncoderProcessFeed covers this well. I'll offer the first half of the 600 numbered blocks one at a time and the second half as one burst. The test still checks that backlog_of equals BACKLOG_BLOCKS before the go file is created. After resuming, the recording must hold the oldest blocks in sequence, across the boundary between single offers and the batch. That pins down both the cap and the ordering for mixed use.